EQ stages and the cabinet processor run their biquad filters as a row, each filter reading the one before. On a linked stereo pair, each single-section filter makes its own full pass over the block, so a long row costs one pass per filter. I want neighbouring filters that each run one plain direct-form section on a linked pair to be processed together in one pass. The output must stay exactly what it is today, including mix ramps, state resets and coefficient changes within a block.

Today EQStage::filter and CabinetProcessor::process publish the result of pulling the last filter, and that pull works back through the row. Each BiquadFilter schedules its coefficients and runs its cascade via Cascade::process, which calls runSections and then applyMix. runSections already fuses two sections into one wavefront kernel, runDirectForm2TwoSections, but only when one cascade has exactly two sections on a linked pair. It never fuses across separate filters, and single-section filters are probably the common case in an EQ.

I plan to add a static pullChain that takes the whole row from the caller, since a recursive pull lets no filter see its neighbour. Each filter's filter() becomes two steps: beginFilter, which does everything up to scheduling the coefficients, and finishFilter, which runs the cascade. This works because nothing reads the input samples between the two steps, so I can begin the second filter before the first one's output exists. publishPendingRun hands out the output blocks early for this. runsAsOneLinkedSection decides eligibility: one direct-form section, linked, one coefficient set, full mix, no state reset. runPair does the fused pass. Cascade::process then gets a sectionsRun flag, so it still applies the mix and bookkeeping but skips runSections. Separately, I am generalising runSections to handle sectionCount >= 2 in pairs, working in place on the output after the first pair, with a lone last section when the count is odd.

Edge cases: a row of one, odd rows, neighbours that are not eligible (state-variable structure, ramping mix, reset, several coefficient segments, unlinked), and pass-through filters. Tests should check that pullChain matches the old pull-the-last output exactly across these mixes. They should also cover cascades of three and four sections.